The length caption gives a single figure, such as "38.0cm " or "15 1/4in ", with no hint of how far the measurement may be off. Anyone relying on it, for example in a record book or at a tournament, cannot tell whether a reading is good to a millimetre or only to a few. I would like an optional setting, switched from the units menu and remembered in the settings file between runs, that adds the likely error after the number: "38.0±0.4cm " or "15 1/4±1/4in ". It must work in every unit and be off by default, so existing captions stay unchanged.

At present `lengthText` takes only the real length and the style. For centimetres it passes either the raw millimetres or, with `roundUp`, the value rounded up to 5 mm steps into `centimetreText`. The quarter-inch and eighth-inch units share a case that counts steps of 1/denominator and appends "in ". Feet-and-inches has its own case, always working in quarters and prefixing "Nft " when feet > 0. The function has nowhere to receive an error figure, and `LengthStyle` has no field for whether to show one, so the caption cannot say how far the length may be off.

I will add a `showUncertainty` flag to `LengthStyle` and an `uncertaintyMm` parameter that defaults to 0, so existing callers still compile. The distance-label caller can pass `lengthUncertaintyMm(form.process, realMm)`. The ± belongs between the number and the unit, because "38.0±0.4cm" reads correctly and "38.0cm±0.4" does not. For centimetres the simplest way is to keep `centimetreText` unchanged, chop its trailing "cm " (three characters), append "±", the error and "cm ". This depends on `centimetreText` always ending in exactly "cm ", which I should confirm and note in a comment. I will format the error with `numbertext::formatNumber` using "0.0", and I should check that it gives one decimal place as the main number does.

For the inch units I want a single path, so I will fold FeetAndInches into the quarter/eighth case. The denominator is 8 for eighth inch and 4 otherwise, and the feet split only happens for FeetAndInches. `count >= perFoot` is the same test as the old `feet > 0`, and feet-and-inches still works in quarters, so its output should not change. The ± goes on the inches part only, as in "1ft 3 1/4±1/4in ", and the trailing "in " is added once at the end. This avoids writing the ± logic twice.

The error is always rounded up, never to the nearest step, because understating it is worse than overstating it. For centimetres it uses whole millimetres, which shows as tenths of a centimetre. That holds even when `roundUp` moves the length in 5 mm steps, since the error's resolution should not shrink. For inches it uses the unit's own step. Both are clamped to at least one step with `std::max(1LL, …)`, so a zero or tiny error shows as ±0.1cm or ±1/4in (±1/8 for eighths) rather than a misleading ±0.

Outside the formatting, `LoadLengthStyle` has to read a new key in the same section. Because it compares against "1", a missing key means off. `SaveLengthStyle` has to write it as well. Writing "1"/"0" twice calls for a small lambda. The menu also needs a checkable item next to round-up, plus a toggle command. The round-up command can become a loop over member pointers, so both toggles share one body.

Tests should cover these points. With the flag off, output is byte-identical to today for every unit, including rounding up. With the flag on, check one string per unit: "38.0±0.4cm ", a quarter-inch and an eighth-inch case, and a feet-and-inches case above one foot. The clamp to one step should show at an error of 0. The error should round up, not to nearest, and stay in millimetre steps when `roundUp` is set for centimetres. Finally, a save/load round trip should keep `showUncertainty`, and an older settings file without the key should load with it false.